The X key on the poker table does nothing: the statistics screen is not wired to it. Pressing X should open the statistics view. Like Z for settings, it must not cut into a deal or a coin count that is running. The press should be remembered and acted on once that operation ends. A close requested meanwhile should still win.

Today Form_KeyDown ignores 'X', and ShowSettings handles Busy() by requeuing itself with a queued invokeMethod. While the deal or count still runs, that spins through the event loop over and over. Separately, BusyScope's destructor has its own path for a close that waited, queuing QWidget::close. Copying the requeue trick into a new ShowDataView would make two polling loops. Neither would know about a pending close, so a settings dialog could pop up just before the window closes. I would rather give the form one place that holds deferred work. That is a pendingActions vector of member-function pointers. RunWhenIdle either runs the action now or records it once, so repeated presses don't stack. RunPending is what BusyScope's destructor queues whenever nothing is busy and a close or an action is waiting.

RunPending has to re-check Busy(), since an operation may have started before the queued call came round. In that case the next scope end queues RunPending again. If a close is wanted, it clears the pending windows and closes. Otherwise it swaps the list out before running, so an action that reenters can queue safely. ShowSettings loses its Busy() block, and Z goes through RunWhenIdle too. The test that expected X to be a no-op while waiting must go. Tests should pin down three things: X during a deal opens the statistics only after the deal ends; a double press opens one window; close-while-busy beats a pending X or Z.